The File menu is getting printing entries (print preview, print, print setup, PDF export). Once they are in, "Export Punches" shares an Alt access key with another File menu item. Keyboard users then have to cycle between the two instead of jumping straight to one. Export Punches needs an access key that no other File menu item uses.

CreateExportActions labels the punches action "Export P&unches", so its access key is U. CreatePrintActions now creates four print-related actions, and CreateMenus adds them to the same File menu in a block between Save As and the config and export entries. One of their labels probably takes U as well, likely print setup. When two items in one menu share a mnemonic, Qt cycles focus between them instead of triggering either, so the key stops working as a direct shortcut.

The other item already owns U, so I am moving the punches mnemonic to H and labelling it "Export Punc&hes". I still need to check every caption in the File menu to confirm that nothing else uses H. That means New, Open, Save, Save As, the new print labels, Config, Export Table, the MRU entries and Exit. The objectName "mnuFileExportPunches" and the triggered connection to FileExportPunches stay as they are. A test should look up the File menu's actions by object name, extract each mnemonic character, and assert that no two visible actions share one.